The benchmark program (join gaps, render times, engine CPU use) and several engine sources have lines that run well past the project's column limit. They are long printf calls, long conditions, one-line do/while loops and long function signatures. Running the formatter on these files produces a large diff, so a formatting check cannot be enforced, and real changes get buried in whitespace noise. Bring these files into line with the project's formatter settings. Nothing may change in behaviour: the benchmark must print exactly the same text, and the engine must act the same.

The benchmark file has several statements that sit on one very long line. CpuSeconds adds the user and system seconds and the microsecond fields in a single return expression. JoinGaps writes its level clips with a long WriteClip call and spins a one-line `do tick(); while (...)` loop until the graph's position reaches its duration. It gathers gaps under a long if with no braces and ends with a printf that has a format string and seven arguments. RenderTimes and CpuUse each end with a printf that is too wide. The sink, voice-check and engine sources have the same kind of problem. I want the tree to match what the formatter produces, so that the check stays quiet and later diffs hold only real edits.

I am going to take the formatter's output as it comes and not hand-wrap to my own taste. If I wrapped some calls by hand in a different style, the next formatter run would undo it, and the noise I am trying to remove would come back. So the long arithmetic breaks after the `+`. Calls break after an argument and align under the open paren. When the callee name plus the first argument does not fit, as with the long printf calls, the call breaks right after `std::printf(` and the arguments get a continuation indent.

Two spots need a closer look because the formatter's choices there could look suspect. The do/while becomes `do tick();` on one line and `while (...)` on the next. It still parses as the same single-statement do/while, and the loop still ticks at least once before it checks the position. It looks a little odd. I could add braces, but that is a change in how the code is written and not just how it is laid out, and I am keeping this pass purely mechanical. The second spot is the long format string in JoinGaps, which gets split into adjacent string literals. The compiler joins adjacent literals, so the printed line is the same byte for byte. I only need to check that each piece keeps its trailing space, so that "max" and "%.0f samples" and "(max" stay apart. The same holds for the Rate and Volume error messages and the unknown-output message in the engine, which only move to a new line.

The unbraced ifs, in the gap collection here and in SetRate, SetVolume and the unknown-backend branch, just move their bodies to the next line, indented. They stay single-statement bodies, and no else or other statement comes after them that could now bind in a different way. I will still read each one again. A braceless if that spans lines is where a later edit is most likely to go wrong, but adding braces is outside this task.

The other files get the same mechanical treatment at the same time, so the whole tree is formatted at once: the Pulse and ALSA sinks, OpenNullSink, CheckVoiceFolder and its command, and AudioEngine::Open with its constructor. I will not touch the formatter configuration itself.

For checking, the build has to succeed with no new warnings. Running the benchmark before and after must give the same printf lines, apart from the timings that change from run to run, and the join-gap counts should come out the same. The existing engine and voice-check tests should pass unchanged. Running the formatter in check mode over these files should report nothing. That is what keeps this work from having to be done again.